The simulator's stop-reason tests do not cover the debug-style instructions (HALT, STOP, PAUSE, LOG, CLRWDT, TRAP, TRET). Their stop behaviour needs to be pinned down: how each one ends a run, how many instructions count, and where the PC stops. Without this, regressions in how they execute could go unnoticed.

The Stops suite already checks invalid words and running off the end of program memory, but nothing pins how the debug instructions behave when executed. From the expectations I want, HALT and STOP should stop the run with SIM_HALT after one instruction, with stop_pc at 0. PAUSE, LOG and CLRWDT should act as no-ops, so the following SLEEP is reached, giving SIM_SLEEP after two instructions with stop_pc at 2. TRAP and TRET should stop with SIM_UNSUPPORTED before anything counts, so the count is 0 and stop_pc is 0.

I'll write one table-driven test with the opcode type, expected reason and instruction count. Each case builds a program with the op followed by sleep() and runs it. stop_pc depends only on whether execution got past the first instruction, so I derive it from the count and don't add another column. Tagging each failure with getInstName keeps the failing opcode clear. I need to check that the simulator really produces these results. If it doesn't, the simulator needs changing first.